Record ids in the data widgets and actions are held as 32-bit ints. The grid's current-row id, its parent link, the action's row and parent ids, the combo box's item ids and the file field's record id all truncate, or fail to parse, ids beyond the int range. Databases with bigint keys, or sequences that have grown large, then select the wrong row or none at all. Ids should round-trip at full 64-bit width everywhere a record id is stored, exposed as a property or compared.

Today the grid keeps its row ids as strings in FListId. dbItemID() converts the current row's entry with toInt(&ok) and returns -1 when that fails. setDbItemID(int) walks the list doing the same conversion and compares each value with the requested id. Any id above the int range therefore fails to convert and reads as -1, so the row can never be found. FParentTableId and the dbItemID and dbParentTableId properties are also typed int. The sibling action class, the combo box, with AddRecord, AddRecords, hasItemID, setStoredItemID and the unlisted-id member, and the file-to-database line edit all carry the same int width.

I widen each of these to qint64 and switch the string parsing to toLongLong. Converting the ids to strings or QVariant at the boundaries would keep the int signatures, but the int would still narrow somewhere. One consistent type across getters, setters, Q_PROPERTY declarations and members is simpler, and it stops dynamic property access from silently truncating. The -1 "none" sentinel and the default of 0 for FGeneralTableId stay the same. The combo box's dbDefaultID stays int for now. Callers that store these values in int variables, or that pass QList<int> to AddRecords, still need a look and probably have to move to qint64 as well.

The e2e fixture for the other-users test moves onto a shared shop fixture, which now does the start-up, while the test still seeds its own rows. The tests should pin down that a grid row whose id is larger than INT_MAX is reported exactly by dbItemID, and that setDbItemID with that id selects it. They should also check that an unparsable id still yields -1.